The Open Recent test checks only that a recent file loads back into its slot. It does not check that the list is newest first, that a file opened twice in the same slot shows up once, or that the list carries over to the next run. Those behaviours could break without any test failing.

The test clears the recent-files setting, loads lamp.km1 with cmdload2 and star.km1 with cmdload, then reopens an entry and checks the slot. It never checks the order of the list, duplicates, or whether the list persists. I'll add one more load of star.km1 before the lamp, so star is opened twice into the same Spectrum slot. Then I'll build a second QtWindow to stand for a later run and read the texts of its Open Recent menu entries.

The expected list is exactly "Spectrum: …/star.km1" followed by "Calibration: …/lamp.km1". That order shows newest first, and the single star entry shows it is not duplicated. Reading the list from a fresh window, not from the existing window, is what shows it came back from the saved settings. The existing check that the current window has two entries stays in place, and so does the reload step.